The CLI tests for the appraise and report commands each carry their own private way of launching the command-line tool and capturing its exit status, standard output and standard error. Other test files probably need the same thing, so the logic is duplicated and may drift, for example in how long a run may take or how output is decoded. I want these tests to use one shared way of running the CLI, so that every test sees the same run result and fixes apply everywhere. The tests' expectations and behaviour must stay exactly as they are.

Right now this file defines a local TOutput struct with Status (defaulting to -1), Out and Errors, and a RunCli(command, arguments) that starts a QProcess on ORVEL_CLI_PATH, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The tests in AppraiseCommand, ReportCommand and AppreciationCommands then check Status, Errors and Out on that result.

This launching code is generic and not tied to appraisal, so it belongs in a shared test helper. I am moving it into a header, clirun.h, which offers a result type TCliRun and a free RunCli that takes the full argument list. I still need to check that the helper keeps the same UTF-8 decoding and the same wait behaviour, and that the field names stay Status, Out and Errors, because every assertion here depends on them.

I am keeping a thin local RunCli(command, arguments) in the anonymous namespace. It prepends the command and forwards to ::RunCli. That way every call site keeps its shape and only the declared type changes from TOutput to TCliRun. The local overload takes two parameters and the global one takes one, so writing ::RunCli explicitly avoids the local name hiding it. A call with a single QStringList would otherwise resolve to the local function and fail to compile. The QProcess include is no longer needed here.

The helper's build setup, meaning the ORVEL_CLI_PATH define and adding the source to the test target, has to reach every test that includes clirun.h. That still needs checking in the build files. The tests themselves should keep pinning the exact output text, the status codes 0 and 2, the exact error message for the missing design "Nope", and that no report file is written on failure. If all of these still pass unchanged, the move did not alter behaviour.